The "Browse For A Folder To Delete" button does nothing today: clicking it neither opens a folder picker nor lists anything. Users need it to let them pick a folder and then fill the directory list with that folder and all its subfolders, parents first, and the file list with every file that matches the file filter. While a large tree is being read, the window has to stay responsive. The same button should become "&Abort" so the scan can be cancelled and both lists cleared. Closing the main window mid-scan must still close it. A small "please wait" window should show progress.

Right now BrowseFolderClick takes the form and ignores it, so the button is dead. The form already has StopRequested and AbortRequested flags, BrowseFF1 as the folder chooser, List1 and List2, ProgressBar1, and the other buttons. That's enough to build the whole flow in this file. I'll change the function to return an outcome value so callers and tests can tell what happened: an abort request, a cancel, completion, a user abort, or a stop because the window is closing.

The scan has to be re-entrant through the same button. If the button caption already reads kAbortCaption, the click is a second click during a running scan. In that case I only set AbortRequested and return. Otherwise I show the chooser with the delete-folder title and prompt. If the user cancels, nothing changes, but a close may have been requested while the modal dialog was up. So even the cancel path should go through a small helper that closes the form when StopRequested is set.

For the work itself I avoid a worker thread. The lists and progress bar are widgets, and the rest of the code already pumps events through CurrentModal(). So I walk List2 breadth-first by index. I seed it with the chosen folder, and for each entry append its subdirectories from GetDirectories. After every directory I call PumpEvents and check Stop, then Abort. A DirectoryListError for one unreadable directory shouldn't kill the scan, so I catch it and treat that directory as having no children. The loop ends when the index reaches ListCount() - 1, and growth during the loop is picked up naturally. The file phase calls GetAllFiles with FileSpecific's text, sets the bar's max to the count, and adds files one at a time, also pumping events and checking both flags.

The wait window needs its own widget that animates dots and stays on top without stealing focus, because the Abort button's access key must keep working. Form1 gets a lazily created unique_ptr to it, so Form1's header needs the forward declaration, and the including unit must see the full type for the destructor. When the directory phase finishes, whether it completed or was stopped, I close the wait window and restore kVersionCaption as the title. A stop skips the file listing entirely, because a window that is going away needs no file list.

The abort path has to undo everything. It closes the wait window, restores the title, and shows the "File List Building Process Aborted!" message. It then clears AbortRequested, zeroes the progress bar and its caption, restores the browse caption, re-enables AddFiles, DeleteFiles and BrowseDelete, and clears both lists. On normal completion I re-enable the same three buttons and fill the bar. I also clear AbortRequested, because a click on Abort that lands after the last check would otherwise leak into the next command. The completion path then returns through the close-if-stopping helper too.

Tests should pin down several things. The directory order must be parents first, level by level. An unreadable subdirectory must be skipped without error. Cancel must leave the lists and buttons untouched. Setting AbortRequested during a pump must empty both lists, restore the button states, and return Aborted. Setting StopRequested must return Stopped, close the form, and skip the file phase. After a completed scan, AbortRequested must be false and the caption must be back to kBrowseCaption.